The no-replace rename logic, which never overwrites an existing target and falls back through hard links and a check-then-rename on file systems that lack the kernel flag, is private to this file's anonymous namespace. Other batch operations that move or rename files need the same guarantee. If each one copies this logic, the fallback behaviour will drift between them. The rename should live in the batch file-operations module as one shared routine. This file's behaviour must stay exactly the same.

Right now `RenameNoReplace` and its helper `SameFile` sit in this file's anonymous namespace. `RenameNoReplace` returns 0 straight away when the two paths are equal. It does a plain rename when both paths refer to the same device and inode, such as a hard link or a case change on a case-insensitive file system. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to link-then-unlink. If unlinking the source fails, it removes the new link again. If `link` fails with EPERM, ENOTSUP or EMLINK, it falls back to an `lstat` check followed by `rename`. It reports errors as errno values.

Nothing in that is specific to this file, and the point is to share it rather than copy it. So I'm moving both functions into the batch file-ops code and including "batch/file_ops.h" here. The logic needs to move word for word, so the ordering of the errno checks and the cleanup after a failed unlink stay intact. `SameFile` may not need to be public, but `RenameNoReplace` does. The header has to declare it under a name this file can resolve without the anonymous namespace. I should check that call sites here still compile against that name and namespace. The includes this file no longer needs, such as the fcntl and stdio headers used for `renameat2`, can probably go, but only if nothing else here still uses them.

The tests should move with the code and cover each branch. Identical paths return 0. Renaming onto an existing file returns EEXIST and leaves both files untouched. A same-inode hard link renames successfully. A fresh target succeeds. Any existing tests for this file's behaviour should pass without changes.